Dragging the backlog scrollbar thumb has no test that pins how the pointer's place on the track becomes a view position, when a drag starts and ends, or what a press on the track itself does. The voice icons' hover state also goes stale while the pointer drags the scrollbar, so an icon can stay lit or unlit under the cursor until something else refreshes it. Laying out icons can run while another thread renders. I want hover to follow the pointer during drags, layout to stay consistent against drawing, and tests for both the drag mapping and concurrent use.

Today backlog_scroll_drag does its work under the scene lock. It decides whether the pointer is over the thumb or the track, moves the view, calls mark_area when something changed, unlocks and returns the result. It never touches the hover state of the voice icons. Only a separate hover update reconciles which icon sits under the pointer. A drag moves rows under a cursor that may not move relative to them, so the highlighted icon and the cursor shape can lag behind what is drawn. In backlog_read_layout, place_icons runs for every row up to BACKLOG_MAX_ROWS with no scene lock held. A render thread that holds the scene lock can therefore read icon positions while they are half rewritten.

For the hover, I call backlog_hover_update at the end of backlog_scroll_drag, after scene_unlock, rather than inside the locked region. The hover code probably takes locks of its own, and calling it under the scene lock risks nesting them in an order other paths don't use. I still need to check how it locks before I rely on that. Calling it once the drag's state is settled also means it sees the final view. For layout, I wrap only the place_icons loop in scene_lock and scene_unlock. The dirty-rect addition and the reset of g_input_held stay outside it, which keeps the critical section short.

The drag test should build a vertical Scrollbar by hand. It gets a 101-point track from y 100 to 200 at x 700, last_index 100, and an 8-by-8 thumb sprite at the top. The bar is attached to a bare SceneObject. I append ten lines and open with three rows, so the oldest view is -7. I call threads_init first because the drag path locks the scene.

The steps pin down this behaviour. Hovering over the thumb without pressing returns 0 and changes nothing. Pressing on the thumb starts a drag, but the view stays at 0. Moving to y 150 gives -3, since -7 times 50 over 100 truncates toward zero. Going past the end of the track clamps to -7. Releasing ends the drag and leaves the view where it was. The last step is a press at y 120, which is now before the thumb. It pages newer by the three shown rows to -4, and it must not start a drag. For each step I check the return value, the view and bar.dragging, with a scoped trace naming the y value and whether the button is held.

The concurrency test is a stress test rather than an exact one. One thread appends 4000 characters, a newline every seventh and a voice every fiftieth. Another thread takes scene_lock and renders in a loop until the writer finishes. The main thread sets the pointer near an icon and keeps toggling the held state. It calls the hover update, scrolls a line older, reopens, pages newer, reopens again and invalidates. The scroll calls may close the backlog when they reach the newest row, which is why I force open back to 1 after each. I need std::atomic for the done flag and scene/scene.h for the lock calls.

At the end, the cached row_count must match backlog_row_count() and be positive. That catches torn updates between the append path and the readers. Sanitizer builds are where this test earns its keep: a missing lock shows up there as a reported race, not only as a wrong count.